When a file is downloaded without a bandwidth limit, the zero-copy send goes out in chunks sized by bytes rather than time. On a slow client one chunk can take a long while, so control commands such as abort wait. Each stretch should end after a bounded time, even with fewer bytes sent.

Today CFtpDataSocket::SendFileDirect takes only a size. CFtpSession::SendFile passes chunk times kControlPollChunks (capped at what is left), and WriteFile pushes that many bytes from the page cache to the socket. The gap between two looks at the control connection is therefore set by a byte count. On a fast link that is fine, but on a slow receiver a single call probably holds the session for a long time. I will add a stretchMs argument to SendFileDirect and pass it through to WriteFile. On the platform side, the send temporarily clears O_NONBLOCK and sets SO_SNDTIMEO, so that sendfile returns a partial count once the time is up. The socket's flags are restored afterwards, and its timeout is cleared.

Why a time limit and not just smaller byte stretches? A smaller size fixes nothing for slow clients and costs fast ones more calls.

Edge cases:
- A non-positive timeout, an invalid socket, or a failed setsockopt or fcntl falls back to the plain send.
- A short return must still count as success (1 with `sent` set), and the caller must advance by `sent`.
- Fallback (2) and the failure codes keep their meaning.

The session switches to a fixed kDirectStretch and kDirectStretchMs and still counts each stretch as kControlPollChunks chunks.

A test should check that, against a stalled reader, the call returns within roughly stretchMs with fewer bytes than asked. It should also check that the socket is non-blocking again afterwards.